Infix function calls don't parse the way the language defines them. A chain like `xs map f joinBy ","` should apply left to right as `(xs map f) joinBy ","`. Today the collection functions and the other two-argument functions such as `splitAt` or `joinBy` are handled at separate precedence levels, so mixed chains group wrongly. A user-defined two-argument function written infix, such as `2 myMax 3`, isn't recognised at all. All infix calls should sit at one level and associate left to right. User functions should work infix too. A word that names no function should still be reported as an unknown expression.

Right now `decide` looks for collection keywords through `split_top_level_keyword_operator_with_call` with `kCollectionKeywords`. Much further down, after the additive and multiplicative chains, it loops over `kInfixFunctionNames` one name at a time and produces `BinaryBuiltin` or `SplitAt`. So the two groups are at different precedence levels. Within the second group, the split is also driven by the order of names in the list, not by position in the text. Nothing handles an arbitrary user function written between two operands. The fix is to find the rightmost qualifying word across all infix words at once, so that splitting there gives left associativity.

I'm writing a new token-based splitter in this file, `split_top_level_infix_call`, rather than extending the keyword splitter. I need to look at neighbouring tokens, and the lexer already gives me kinds and positions. It tracks depth through Open and Close tokens and only considers depth-zero words. It stops at the first top-level `->`, because whatever follows is a lambda body. It skips the first and last tokens, and any word glued to the token before it, such as `a.map` or `ns#map`. A listed word qualifies when followed by a blank or `(`, which keeps `map(...)` working as before. Any other word qualifies only when all of these hold: it is followed by a blank, it is an identifier, it isn't in the new `kReservedWords`, and it sits between something that ends an operand and something that starts one. `null`, `true` and `false` are reserved, but they still count as operands. A leading `-` or `!` symbol can start an operand.

Other pieces have to change alongside this. The keywords header gains `kInfixCallWords` and `kReservedWords`, and I include it here. Both `decide` call sites switch to the new splitter, and the old per-name loop goes away, along with `Form::SplitAt`. The `CollectionOp` case then has to dispatch three ways. Collection keywords go to `evaluate_collection_operator`. Listed infix functions keep their built-in path. Anything else goes through `evaluate_function_call` if `names_function` confirms it resolves, and otherwise it is an unknown expression. A plain `a b c` with an unbound `b` must not turn into a silent call. `names_function` needs `is_builtin_name` from the builtins table.

Tests should cover these cases:
- `xs map f joinBy ","` grouping as `(xs map f) joinBy ","`.
- `2 myMax 3` calling a declared function.
- An unknown middle word still reporting an unknown expression.
- Infix words inside a lambda body after `->` being ignored.
- `a.map` not splitting.
- `mod`, `pow`, `and` and `to` never being taken as infix calls.
- A colon inside entries still deferring to the collection split only when the operator comes before the colon.